When I type a target folder that already ends in "/" and save it, the status lamp next to the field stays red, even though the folder was saved. It should turn green whenever the field holds the saved target, so the display shows what is actually stored.

Today the lamp's colour is only worked out in the lambda connected to QLineEdit::textChanged. The save handler calls zielSpeichern and then writes the returned path back into the field with setText. When that path differs from what was typed (for example, a trailing "/" gets added), textChanged fires and the lamp is recomputed. But if the typed text already matched, setText changes nothing, Qt emits no textChanged, and the lamp keeps the red it got while typing. cmdPfadLesen has the same gap: reloading a saved target that is already in the field emits no signal.

I'll move the comparison against gespeichertesZiel into its own member function. The textChanged connection will call it, and the save and read-path handlers will call it explicitly after setText. I prefer this to clearing and resetting the text to force the signal. The test should type a path that already has its "/", click cmdVerzeichnisSpeichern, and expect the lamp to be green.